Painting a frame spends too much time in the per-module sprite accessors. For every module and frame-module, the painters call small out-of-line accessors for type, width, height, module count, module index, flags and offsets. Each of these reads the frame's first-record entry again and often looks up the configuration, which is an atomic load. A frame can paint hundreds of modules, so this adds up. I want frame painting to be cheaper, with exactly the same pixels and exactly the same accessor results as today, including the packed, byte-width and extended-index table layouts.

Today every frame-module accessor in ASprite except the offset readers works from a (frame, fmodule) pair. getFModuleModule, getFModuleFlags, getFModuleX and getFModuleY each read ShortArray::get(m_frameFirstModule, frame) and add fmodule before touching their own table. getFModuleModule also calls getFModuleFlags when USE_FMODULE_INDEX_EXT is on, which repeats that lookup a second time. getModuleType calls config() whenever it runs without a type table. getModuleWidth, getModuleHeight, getFModuleCount and the offset readers are all out-of-line calls for what amounts to one or two checked array reads.

A painter walks a frame's records in order, so the per-call repetition is pure overhead. I will add a way to read the frame's first record once, plus record-indexed readers for a record's module and flags, to sit beside the existing getFModuleOffsetX/Y. The frame-based accessors then become thin wrappers over the record-based ones, so there is a single definition of each read. getFModuleModule's extended-index bits will come from the record's flags directly. That gives the same value as before without the second first-record lookup.

The hot accessors move inline into the header: getModuleType, getModuleWidth, getModuleHeight, getFModuleCount, the first-record read, the record flags and the offsets. I will not inline the config-dependent fallbacks. getModuleType's inline body only handles the case where a type table exists. Otherwise it calls a private out-of-line helper that keeps the config check. mapModule gets the same split: the inline part handles the no-mapping-table case, and the current body becomes a private helper. I could instead cache the configuration in the sprite, but that would change when config changes take effect, so I would rather keep the lookup and only move it off the common path.

The edge cases need care. The old getModuleType returned 0 only when both the table was null and USE_MODULE_TYPES was off. With the table present it indexed the table regardless of the flag, and the new inline branch preserves that. With no table and the flag on, the helper still calls ByteArray::get on the null table, exactly as before, so I should not quietly change that into a return of 0. The packed flags read must stay unsigned byte 3 of the record. The packed offsets must stay sign-extended bytes 1 and 2. The byte-width sizes must stay unsigned, and the short sizes must be read as uint16.

The painting side needs matching work. paintModule splits into a reporting front and a present-module core that takes the config and statics from its caller. The core also takes an optional module size that the caller has already read, because the collect mode reads no size. It skips getSourceImage and getModuleImage when their tables are null, which is this game's case. keepsModuleARGB needs an overload taking the config so the core avoids another lookup. The frame painters should then read the first record once and loop by record. The callers of getFModuleOffsetX/Y and the renamed mapping helper still need a check that the names line up with the header.

Tests should pin down behaviour rather than speed. For each table layout (packed, separate byte, short, and extended index), the record-based readers should agree with the frame-based ones for every fmodule. getModuleType should behave the same with and without a table under both settings of the flag. Painted output should stay pixel-identical, including zoomed frames, where I want a test that an enlarged frame shows each source pixel as a block, both from index pixels and from kept ARGB images.